A download currently starts by creating or emptying the data file and then writes records into it one by one. If the logger has nothing usable, the user loses the file they already had. The same happens if the download stops partway on a full disk, a write error or an unplugged adapter, and the data file name is updated even then. The existing data file should be replaced only when a download actually produces records and they are fully written. In every other case the old file and the remembered file name should stay as they were.

Today DownloadLog opens the target file by name right away and appends each accepted record to it. The tests show what follows from that. An erased-memory download leaves an empty file, and state.DataFileName is set to the target. The name is set even when the file cannot be created. When a write fails, the file is closed holding whatever whole lines came before the error. So any download that ends badly, or finds nothing, damages the data the user already had. That is the thing I need to fix.

My plan is to write into a temporary file beside the target and swap it in at the end, and only if it holds at least one line. If nothing was written, the temporary file is removed and the target is not touched. If flushing, closing or replacing fails, the temporary file is removed as well, and the error still reaches the caller. The other option the code points to is to keep writing in place and truncate or roll back afterwards. That cannot bring the previous contents back, so I rule it out. The caller also needs to know whether the file was actually replaced, so the result has to say so. The command-line download depends on this to print either a summary or a "file unchanged" message.

The data file name should follow the file, not the attempt. If no record is written, or the file cannot be created, DataFileName keeps its earlier value. In the erased-only case that means it stays empty. A device that vanishes mid-download looks like it becomes an outcome in the result rather than a thrown error, since the CLI switches on an end state. The old tests that expected an exception on a full disk, a file-size limit or a vanished device now describe the wrong contract. They need rewriting against the new ends and the untouched target. It probably makes sense to move them into their own file, which is one reason to put the fixture in a shared header.

The reply reading is changing too. A short reply is now read on while bytes keep coming, and a block that gets no reply at all is requested once more. A test reply that is shorter than a whole block would therefore set off extra polling sleeps and change the recorded events. Tests that mean "one request, one reply" should pad their replies to a full block, so I need a Block helper in the fixture. Because the reader counts the bytes it actually received, the old test about the slot after the last whole record picking up stale bytes left by ClearBuffers probably no longer describes anything intended, and I drop it. The huge-sample-count test only needs sleep logging switched off so it does not record 100,000 sleeps. A flag on the fixture does that more cleanly than clearing the pause callbacks by hand.

There are a few edge cases to handle. With zero accepted records, the temporary file must be removed and not left behind. The destructor has to clean up both a file that is still open and one whose Finish failed. A target in a missing folder must fail before any request is sent, so events stay empty and there are no writes on the line.

The tests should pin down four things. An erased-only download leaves the folder empty and the name empty. A log lying wholly outside the start window leaves a pre-existing file byte for byte as it was, with the result marked complete and not replaced. A file that cannot be created keeps the earlier name and the existing plot points. A normal download still writes, plots and loads back as before.